When the main window is closed with unsaved changes to a person's natal data, it asks whether to save but offers only Yes or No. The user cannot go back and keep working, so a misclick on close loses either the window or the edits. Closing should be cancellable, keeping the window open with the changes intact. The Spanish wording of this prompt, and of the synastry warning, also has spelling and accent errors.

Right now AskUnsavedNatal returns a bool. It asks through notifier_.Notice with a plain Question. On yes it saves; on no it clears natalChanged_. In closeEvent it runs after closed_ is set, and its result is ignored, so nothing can stop the close. I want it to return an Answer through notifier_.Ask, with a QuestionStyle whose cancel option is allowed only when the caller passes mayCancel. The default stays false so the other callers keep a two-way question. On Cancel, neither saving nor clearing happens, so natalChanged_ stays true. closeEvent must ask before setting closed_ and closing the file, and it ignores the event on Cancel. The header declaration changes with it. I will probably need to check that the other callers, which used the bool, still compare correctly against Answer::Yes.

I also fix the text to "Han sido cambiados los datos natales de:", which means the existing close test's expected string changes too. The synastry notice gets "algún" and "deshabilitar". A new test should change natal data, answer Cancel, and expect close() to return false. It should also check that the window is still visible, the change is still flagged, and the question offered cancel. A later No should then let the window close.